Many test fixtures repeat the same setup: parse a POSIX TZ rule, install it as the time-zone source, and invalidate the holiday cache, then undo it in teardown. Some fixtures forget to clear the holiday cache, so zone-dependent state can leak between tests. The zone install and restore should live in one shared place so every fixture restores the zone and clears the cache.

Today DayDisplayTest's SetUp calls ParsePosixTzRule("EST5EDT,M3.2.0,M11.1.0"), hands the record to SetTimeZoneRecordSource through a lambda, and calls InvalidateHolidayTable. TearDown resets the source to nullptr and invalidates the table again. Other fixtures copy this with small differences. Some assert on the parse result and some do not. DayListsTest, EclipseTextsTest, SunEventLocalTest and GetEclipseTest never invalidate the holiday table at all. Each fixture can drift from the others, and that is the real problem.

I'm moving this into a shared RAII helper, test::ScopedZone, in support/scoped_zone.h. Its constructor installs the rule and its destructor restores the zone. Going by the comment in HolidayTest, it probably leaves UTC with the holiday cache emptied, but I need to confirm the helper clears the cache on both install and restore. The fixture holds it as std::optional<test::ScopedZone>, with emplace in SetUp and reset in TearDown. I keep the explicit reset instead of leaning on member destruction because YearPageTest has to destroy its page before the zone goes away. The parse check should probably move into the helper, so a bad rule still fails loudly. The existing New York expectations, unchanged, are enough to confirm that behaviour has not moved.